Core Image filter lookup and output signal failure with a bare null. An unknown filter name, a missing input image and a bad colour cube look the same to callers, and the reason survives only as a log line. Callers and tests need a failure value that says why.

Today Filter::named returns null for an unknown name. Filter::outputImage logs "%@ has no %@" and returns null when an image input is unset, and the cube-making path fails the same way. Callers can only tell that something failed. Tests have to capture the log to learn why. I am changing both calls to return base::Result: NotFound from named, and Invalid carrying the message from outputImage. I keep it a return value instead of adding a separate error getter on Filter, because a Filter may be used from one thread at a time while its output is shared, and a stored last error would sit awkwardly with that.

Every caller then has to move over. Production paths such as ImageUtilities::applyCIFilter and ImageFilterManager use valueOr(nullptr) so they keep returning null. Context::render and createImage probably return Result too, so those sites change as well. In this preset test a failure should stop the test, so it calls .value() on named, on outputImage and on render. The cube test should check the error code and the message text instead of the log.